The cam sizing picture and the cam animation both misbehave on unusual model values. If anything goes wrong while the sizing picture is scaled or drawn, the failure is not reported through the host the way other model errors are, and the user can be left with a half-drawn picture. Separately, the animation frame list is built from the model's angle step, and a zero, negative, non-numeric or oversized step produces a nonsense or undefined frame spacing. Errors should be reported cleanly and the picture left blank, and animation should still get sensible frames.

Today SizeCam sets the background, runs SizePictureSetup, and returns early if the picture is not drawable. After that it sets the window from Sizescale, draws the direction arrow, and then draws the follower. The follower part branches on oscillating versus translating, barrel cams, and flat-faced followers, and all but the last branch end in their own early return of the scene. Nothing around this work catches a failure. A problem in Sizescale or in any drawing call therefore escapes SizeCam completely, or leaves a scene with some shapes on it and not others.

I want that whole stretch to run under the same guarded, host-reported mechanism the rest of the model uses. I am pulling in ReportError.h for model::RunGuarded, which probably runs a callable, reports any failure to the host under a label, and returns whether it succeeded. If it fails I clear the scene so the caller never gets a partial drawing. The background is set before the guarded block, and the undrawable early return stays as it is. I still need to check that Scene::clear only drops shapes and keeps the background, because otherwise a failed draw would come back blank with no background colour.

Putting the lambda around the existing body is awkward because of those early returns, which would return from the lambda in a confusing way. So I am moving the follower drawing into its own function in an anonymous namespace, taking the scene, a const model, the picture and the colours. Its early returns become plain returns, and the drawing logic itself does not change. SizeCam keeps only setup and orchestration: the window, the arrow, then the follower. The model is only read in the follower code, so passing it as const should compile, but I need to confirm that Sizescale and DrawArrow still accept what they get from the lambda captures.

In DrawCam_Setup the frame step is the rounded value of 6.0 divided by m.DeltaTheta, with a floor of 1. If DeltaTheta is zero the division gives infinity, and lround of infinity is undefined. If it is NaN the result is also undefined. If it is negative the result is floored to 1, but only by accident. I am replacing those cases with an explicit rule: a DeltaTheta in (0, 6] is used as is, and anything else is treated as a 1-degree step. NaN fails both comparisons, so it falls back to 1 as well. A step above 6 would already floor to 1 under the old code, so frames would come every sample. Treating it as 1 degree gives a step of 6 instead. I accept that because a step above 6 is not a value the model should hold. The max(1, …) floor stays as a safety net.

The comparisons are against float literals because DeltaTheta appears to be a float, and the chosen value is widened to double before the division. The frame list still starts at 0, steps while i < n, and appends n at the end, so a step larger than n still gives just the frames 0 and n.

For tests, I want to force Sizescale or a draw call to fail and check three things: SizeCam returns a cleared scene, the error goes through the host labelled "SizeCam", and there is no exception. Each follower type should draw the same as before. For DrawCam_Setup, DeltaTheta values of 0, a negative number, NaN, 7 and 1 should all give a step of 6. Values of 6 and 0.5 should give steps of 1 and 12.